The sort exercise can only be worked with the mouse, by dragging items between its three list boxes. Keyboard users cannot move items, open help or leave the form. They should be able to do the whole exercise from the keyboard, with the same rules that govern a drag.

Today TfrmSort moves items only by drag and drop. ListBoxDragDrop sends the selected item of the source box to the end of the target, and acceptsDrop decides whether a drop is allowed. There is no key binding for any of this. On screen the boxes run ListBox1, ListBox3, ListBox2 from left to right, so the default tab order, which follows creation order, probably does not match what the user sees. I plan a MoveSelectedItem(step) bound to Ctrl+Right and Ctrl+Left. It takes the box with the focus, finds its neighbour through a new boxesLeftToRight helper, and runs the move through the existing drop rules rather than a separate path, so the two cannot drift apart. F1 and Escape press m44 and m55. Focus starts in ListBox1, and the tab order is set to match the screen.

For edge cases: when no box has focus, when there is no box past either end, when nothing is selected, or when acceptsDrop refuses, the key should do nothing. After a move the box keeps the focus and selects the next item, so the user can move items one after another. Tests should pin down moves in both directions, a refused move, the ends of the row, and the selection that follows a move.